The help viewer source does not follow the project's formatting conventions, which the neighbouring sources also drift from. Its own header sits apart at the top of the include block, where it should be sorted in among the project headers. Two switch cases in the failure-notice function run past the line length limit. The sources should match what the formatter produces, so reviews show only real changes and style checks pass.

The help viewer file includes "qt_services.h" first, followed by a blank line, and only then the platform headers. This is the old own-header-first grouping, but the formatter now sorts every project header other than a file's main header into one alphabetical block. So the header belongs after "platform/services/window_beside.h", and the blank line goes. The Qt and standard blocks already stand apart. In noticeFor, the IsPipe and IsDevice cases put return on the same line as the case label, and with the German message those lines go past the column limit. I break them the way IsFolder and TooLong already are: the case label on one line and the return indented below it. Missing fits on one line and stays as it is. The message texts and the arguments passed to arg stay exactly the same, so behaviour does not change.

This is not local to this file. The other services files carry the same include order, and the level source and path tests have lines over the limit, the file-list form has headers out of order and lines wrapped other than the formatter wraps them, and there are misaligned trailing comments and a misplaced QWidget include. I reformat them in the same pass so the tree is consistent. No behaviour test applies. The check is that the project still builds and the existing tests pass, and that a second formatter run leaves these files unchanged.